When the program starts, it picks the first print queue in the machine's list instead of the system's default printer. That first queue can easily be an office printer, and sending raw label commands to it wastes paper. Start-up should choose the system's default queue whenever it appears among the listed queues. If the default is not listed, for example a network printer that has no queue here, the current choice should stay as it is.

Today app_list_queues fills queue_names, caps the count at APP_MAX_QUEUES, and resets queue to 0 when the old index is out of range. That means start-up always falls back to the first queue by position. The print tool has its own static choose_queue, which matches a name against queue_names with an exact comparison. I want that matching to live in the app as app_choose_queue(state, name). It returns false and leaves queue unchanged when no listed name matches. app_list_queues can then ask spool_default_queue for the default's name and call app_choose_queue with it, and the tool can reuse the same function instead of its copy. The tool also gains a "-" queue argument meaning "whatever start-up chose", so the default choice can be exercised end to end. The header comment for app_list_queues needs updating to match.

In the tests, the start-up defaults check can no longer expect queue to be 0, because the machine's default may sit at any index. It becomes a bound instead: queue is less than max(queue_count, 1), so 0 is still required when there are no queues. A new test should fix the exact-match rules. It should list names including a non-ASCII UTF-8 one, choose that one, and reject a prefix of it and an unlisted name without moving the choice. It should also show that with queue_count at 0 nothing matches, even a name still left in the array.